Several long conditions in the message reader run past the project's line-width limit. When they wrap, the `&&` and `||` operators are left dangling at the ends of lines. Re-wrap them within the limit so continuation lines begin with the operator. That matches how the rest of the code base is being formatted, so the files read alike. Nothing about parsing behaviour should change.

In `finishPayload`, the `kAck` case checks `requestType` against `kReset`, `kSetConfig`, `kReadyCommand` and `kSetNetwork`. The `kFrameBegin` case compares five geometry words against `kFrameWidth`, `kFrameHeight`, `kBytesPerPixel`, `kBandRows` and `kBandCount`. Both conditions are split with the logical operator trailing the first line. The sibling files are being re-wrapped to a narrower width with operators leading continuation lines, so these two conditions stand out. I am moving `&&` and `||` to the start of each continuation line and splitting the geometry test across three lines so each stays short.

This is purely layout. The operands, their order and the short-circuit grouping stay identical, and so do the failure messages. I could instead hoist the checks into named helpers, but that would change structure for a formatting pass, so I will not. No new test is needed. The existing reader tests, which should probably cover both an unknown acknowledged request and a bad frame geometry, should still pass unchanged.